While a batch is converting, the buttons are disabled, but the matching actions (go convert, add file, additional options, remove selected, remove all) stay enabled. Their keyboard shortcuts can still restart the batch or change the list mid-run. They should be unavailable exactly as the buttons are.

Today SetControlsEnabled loops over the buttons, combos and TrackBar1 and calls setEnabled on each. For the menus it only sets MenusLocked_, which makes eventFilter keep them from opening while they keep their normal look. The QActions themselves never get disabled, so a shortcut fires them even though the menu cannot open. That is how a running batch can be restarted or get rows added. I will put a second loop next to the controls one. It sets the enabled state of ActionAddFile, ActionGoConvert, ActionAdditionalOptions, ActionRemoveSelected and ActionRemoveAll from the same flag, so they turn back on when the batch ends. ActionExit stays out of that loop so the user can still quit. I keep the menu lock as it is, because the menus should still look normal.

The click handlers can still be reached in other ways, probably through a stale menu. So the test should check more than the disabled actions. It should call ButtonConvertClick, ButtonAddFileClick and SetAdditionalOptionsClick during the run and then confirm that no modal dialog opened, the row count did not change, the row ends "Done" with a single output, and the actions are enabled again afterwards. It should also confirm that ActionExit stays enabled during the batch. Whether those handlers guard themselves still needs a look.